When a resized copy of a dropped item gets a different name than wanted, the console note gives no sign of which item it concerns. It also prints the paths with a "./" prefix the user never typed. The note should name the item as the user gave it, so users can match messages to their drops.

Today, when `output` differs from `wanted`, the loop prints "copy named X, since Y is a dropped file" or "... is the copy of an earlier item". The note does not say which item triggered it. Both paths come from the command form, which can carry a leading "./" that the user never typed. When several items are dropped, the message can't be tied to its source, and the paths look unfamiliar. I'll prefix the line with `shown` and a colon. `shown` is probably the display name for the current item, built earlier in the loop; I still need to check that it is in scope and already escaped.

To drop the prefix, I compare `PlainImageMagickPath(item)` with `item`. If they differ, the command path gained two characters, "./", and I take `substr(2)` of both `output` and `wanted`. This relies on both paths carrying the same prefix as the item, which I need to confirm. Otherwise the substring would eat real characters. A test should drop an item whose name forces the "./" form and check that the note prints the bare names after the item label.